Our test and benchmark code has several hand-rolled polling loops: fixed iteration counts with sleeps, local wait_for helpers, and copies of page-eval plumbing. Each has slightly different timeouts and semantics. We want one shared way to wait for a condition with an explicit deadline and poll interval, so every waiting site reads the same and behaves predictably.

In this benchmark's Setup, after spawning the fake desktop program, the code loops up to 500 times with a 10 ms sleep checking whether the handshake file exists, then checks fs::exists again and aborts if it is missing. That adds up to roughly five seconds, but only implicitly, through the iteration count times the sleep. Another file carries its own wait_for with a 20 ms sleep and a seconds-as-double argument, and the page-driving code keeps duplicating eval and poll logic. I'm moving all of these onto a shared test_support::wait_for in support/poll.h. It takes a predicate, a chrono deadline and an optional interval, and it returns whether the condition held.

Here I call it with seconds(5) and milliseconds(10). That keeps the old budget and cadence but states them directly, and the abort path stays in place when the call returns false. With the loop gone, <thread> is no longer needed. <chrono> has to be included explicitly now. I'm also regrouping the project headers after the system ones. The shared helper's tests should pin down three things: it returns true as soon as the predicate holds, it re-checks once at the deadline, and it returns false after the timeout.